A damaged or hand-edited league file can carry numbers that no dialog would ever let a user enter. Examples are a maximum of match points of INT_MAX or -1, a game score of 301, a bowler's handicap of 98303, a handicap percentage of 151, or an adjustment of -500000. Today these values reach the scoring arithmetic, which can overflow. Such a file should be refused when it is opened, and the message should name the offending field and value. A file that only names one team in more matches than a season holds should still score, with the team's season totals stopping at an int's limit rather than wrapping.

The corrupt-file tests already check that a file which cannot be a league is refused before it is read. What they do not cover is a file that parses cleanly but holds values beyond what the dialogs allow. The candidates are the two maximums of match points, the per-match handicap and scratch adjustments, game and substitute scores, per-game handicaps, a match's points, a bowler's handicap, the handicap rules (percentage, basis, minimum) and the points tables. Every one of these feeds the points calculation. In `CalcMatchPoints` the running season totals are plain int additions: `m_nPointsWon[pass] += pMatchPoints[s]` and `m_nPointsLost[pass] += nMax - pMatchPoints[s]`. Nothing stops them overflowing.

The real cause is two separate things. First, the load path trusts field values, so bad values have to be refused at load with a message that names the field, such as "a game score of 301" or "a handicap percentage of 151". The range checks live in the loader and still need a careful look field by field against each dialog's limits. Second, even when every field is within its limits, a damaged file can list the same team in an arbitrary number of fixtures. No per-field check bounds that count, so the season totals can still overflow.

For the second problem I could widen the season totals to 64 bits, but that ripples through the team structure and everything that reads it. Counting fixtures per team at load would mean inventing a season-length rule that the league does not have. I prefer a small shared helper, `AddClamped`, in the scoring helpers header. It does the sum in long long and clamps it to [INT_MIN, INT_MAX]. The points-lost term also becomes `static_cast<long long>(nMax) - pMatchPoints[s]` before it is added. That expression can be negative once adjustments push a match's points above the maximum, so clamping at both ends matters.

The first new test is table-driven. Each case builds the small league, damages one field through a lambda, saves it, and expects refusal with the named text. The values sit just past the limits or at the int extremes: 301 for a score, 65535 for a substitute's score, INT_MIN for a game handicap, 2000000000 for a match's points, 126 for team game points, 100 for individual series points. This covers off-by-one bounds, sign, and wrap-prone sizes. The first fixture's arrays are reached at varied indices so that the check is tried on slots other than the first.

The second test pins the other side: the largest accepted values must load and score without undefined behaviour, and the sanitizers will catch any overflow. It sets both maximums to 9999, turns on Petersen for both passes so points are in hundredths, and sets every adjustment to 9999 * 50. It also puts a 300 in a game and makes the played fixture's team B equal to team A, so one team collects both sides. Then it appends 2200 copies of that fixture. That is probably enough to push the handicap points-won total past INT_MAX, and the test expects the total to equal INT_MAX exactly after `LoadFromBytes` succeeds.

The test needs `Player.h` for the bowler's handicap case, `<climits>` for the extremes and `<functional>` for the case table. If any value in the limits test turns out to be refused, the loader's bounds are tighter than the dialogs and need revisiting.